The test peers that stand in for an SSH server can send their bytes all at once, endlessly, or in front of a real server. None of them sends a reply slowly. We need a peer that trickles its bytes out one at a time over a long stretch, so tests can check how the client copes with a server that answers very slowly.

The header declares the hostile-peer handlers for LoopbackTcpServer. `saying` and `sayingAndClosing` send a whole byte string at once, and `endless` floods. Nothing paces its output, so a test has no way to watch the client wait on a trickle. The new handler, `dripping(bytes, interval)`, sends one byte and then waits `interval` before the next. Its header comment has to make three things clear. What the client writes in the meantime is read and dropped. After the last byte the peer waits for the client to close. It stops early if the client goes away.

Reading while it waits matters. If the peer only slept, the client's version line and key exchange would fill its buffers. So the wait step reads and drops incoming data, and it returns false once the peer has gone. The handler then quits instead of sending into a closed socket. The declaration needs `<chrono>` in this header. A test should probably use this peer to pin down that the client gives up, or can be cancelled, without waiting for every byte.